On X11 with the OpenGL renderer, showing only part of the screen currently happens whenever the GLX sub-buffer copy extension is available, even on a hardware GPU. There the partial copy loses the swap's timing with the display and causes tearing, with no speed benefit. Partial presentation should only be used when the GL is a software rasterizer, where copying less really saves work.

Right now canShowPart resets copySubBuffer_ and bails out unless the video driver is "x11", the renderer name starts with "opengl", and a GL context is current. It then queries GLX extensions and uses the sub-buffer copy when that extension is listed. Nothing asks what actually draws the pixels. Hardware Mesa drivers often expose the extension too, so on a real GPU we swap a vsync'd buffer flip for an unsynchronised copy and tear. The gain exists only when pixels are filled on the CPU.

I'll add one more early-out: look up glGetString through SDL_GL_GetProcAddress, ask for GL_RENDERER (0x1F01), and accept only names containing "llvmpipe", "softpipe", "swrast" or "SWR". If the function can't be resolved or returns null, I assume hardware and return false, so the normal full swap is kept. Going by the renderer name is simpler and more direct than guessing from the extension list. The check goes after the current-context test, since glGetString needs a current context. A test should check that a hardware renderer string disables partial showing and an llvmpipe string still enables it.